The command-line tool misbehaves on awkward paths. File names that are not valid in the locale's encoding get mangled, so the tool opens the wrong file or none at all. Problems such as a missing file, a folder, a missing or unwritable output folder, or an output that is the input are found late, or given vague reasons. An output that is the input can also overwrite the photo. Invalid megapixel limits need a clear usage error. Each command should check these things up front, give precise reasons and keep its exit codes consistent.

Right now main reads QCoreApplication::arguments(), and that call replaces bytes that are not valid in the locale's encoding with U+FFFD for good. After that, nothing can tell whether the name reaching Qt is the name the user typed. I want to keep argv's raw bytes by calling setRawArguments before the application object exists. Then decodedArguments() stands in for arguments(), and localName() returns the original bytes for an argument or for an option's "=value" part. When several arguments decode to the same text, an occurrence index picks the right one. isRepresentable() says whether Qt would reopen a name as the same file, so a name that cannot round-trip can be refused instead of silently pointing elsewhere. I keep these helpers in the shared header so adjust, merge and exif can all use them.

For the preflight I add inputProblem and outputProblem, which return a short reason or an empty string. The reader's own message is too vague, for example "File not found" for a folder. isSameFile compares device and inode after following links, which catches hard links, and falls back to resolved absolute paths when a file does not exist yet. parseMegapixels accepts only a number above 0. Tests should cover a non-UTF-8 file name, a directory given as input, a hard-linked output, a missing output folder, and zero or text passed to --max-megapixels.